When a large file is replaced, its blocks are found piece by piece while the data is flushed, and the flush has to wait for that. Callers who know the final size up front should be able to have the space reserved ahead of time. The file must still hold exactly what was written.

Today Writer::Begin opens the temporary file and returns. Nothing is reserved, so the file system allocates blocks during the flush, and the flush waits on that. ReplaceFile and the atomic writer's Replacement::Begin both know the full byte count before the first write. I'll add an ExpectedSize option. Begin will call fallocate with FALLOC_FL_KEEP_SIZE, so the reservation extends past the end without changing the file's visible size. The plain fallocate mode, or ftruncate, would set the length, and a short write would then leave zeros at the tail.

Small files gain nothing from this, so I only reserve at 64 KiB or more. I'll ignore a refusal, such as a file system without the call or a lack of space, because the writes will report a real shortage. Blocks reserved beyond what is written stay with the file until it is replaced, so the option's comment should say to give the exact size. ReplaceFile and Replacement::Begin pass the exact size. The test should announce four times the real size, write less, commit, and check that the content is exactly the bytes written.